When the user keeps away time for a todo that is no longer running, the todo, its project and the overtime balance take the seconds, but the session journal records nothing. Replaying the journal then gives different totals from the saved books. This happens because the clock's bookings skip the ledger that all other time changes go through. Every booking by the clock should be journalled: on the running todo it should join the running session as now, and on any other todo it should be its own entry, noted as away time.

Right now `Tallydene::BookOn` does the clock's booking by hand. It adds the seconds to the todo and its project, and shows both through the ledger. With working time enabled it credits the account. It then calls `journal.Book` with the deltas, but only when the todo is `activeTodo`, and finally sets `unsavedChanges`. `BookTime` uses it for the running todo, which works. Keeping away time for a todo that has since been paused or switched away from goes down the same path and fails the `&todo == activeTodo` check, so the books change while the journal does not. That is the mismatch on replay.

I want this booking to live in the ledger, because the ledger already turns a `Change` into applied item, project and balance deltas and journals it. A new `Book(todo, seconds, note)` builds a `Change::Time` of kind add. The balance part is the seconds when working time is enabled and zero otherwise. It runs the change through `ApplyTime` and `ShowChanges`. On the running todo it hands the applied deltas to the session journal, so they join the running session as before. On any other todo it journals the applied change as an entry of its own under the note, which is "away" from the away-time form. If nothing was applied, it returns without journalling or marking changes. It is deliberately not an undo step and does not bring the clock up to date first, since it is the clock. I could have patched `BookOn` to write a journal entry in its else branch, but that would leave a second way of applying time next to the ledger's own. `BookTime` then calls `ledger.Book` with an empty note, and `BookOn` and its declaration go away.

While I'm in here, I'm moving headers into `clock/`, `backups/`, `journal/` and `ledger/` and updating every include. `DayCharging` now gets the options, the account, the journal and a logging callback at construction, so `AcceptClockBehind` and `ChargeDays` no longer take the app. I'm also taking `RefreshStatus` out of `Activate` and `Pause`. I still need to check that every caller refreshes the status afterwards, probably through the command finish.

Tests should cover three things. First, keeping away time after pausing writes a journal entry noted "away", and replay reproduces the todo, project and balance totals. Second, booking on the running todo still folds into one session entry. Third, with working time disabled the balance does not move.